When uninstalling a product fails because a plug-in bundle sits in a folder created by another user's run, or one whose permissions were changed, the message today guesses "Is it open?" or blames the trash. Retrying never helps, so the user gets no real clue. The same is true when the product's work folder can't be made or locked. The uninstall should name the actual access problem and how to fix it.

Right now moveBundlesToTrash walks the former locations plus the au, vst3 and app bundles. When Platform::moveToTrash fails, it sorts the name into notMoved or outOfReach depending on Platform::trashCanReach, and those lists later become "Is it open?" and trash-related failures. That is misleading when the real cause is ownership or permissions. I'll try the shared moveProblem helper from common/AccessProblem.h first, the same one BundlePlacing now uses. When it returns a reason, I add "Couldn't remove <name>: <reason>" straight to failures, using addIfNotAlreadyThere. Only when it returns nothing do I fall back to the existing two buckets. I'll restructure the loop so the success and missing-file cases continue early.

In moveBundlesToTrashUnlessInstalling, the WorkFolderLock can now report problem(). A lock that isn't held because its folder can't be created or opened is not the same as one held by a running install. So I check problem() before isHeld() and return "Nothing was uninstalled: " plus the reason, leaving uninstallWhileBusy for a genuinely busy lock. An empty folder from workFolderFor, given an id that isn't a plain name, is probably rejected earlier in the CLI path, but that still needs a look. Tests should pin down that a bundle in an unwritable folder yields the named problem rather than "Is it open?", and that a lock-folder access problem aborts the uninstall with nothing removed.